The demo server has no endpoint for a category's topic list. The app's game tab asks for more topics by category, and today that request gets nothing back, so the tab stays empty. It should return articles for a given category, newest first, a few at a time, with each page starting after the last article the client already has. A request with no category should get the usual parameter error. This lets the game tab and the other category tabs work against the demo server.

The daily_news routes serve posts by type or topic through /Daily/all and its group builders, but nothing answers /news/more. The app calls that path with a `cat` parameter, and a `lastId` when it pages. The new game-news test walks the game topics through this path and expects fourteen topics in total. So I need a small generator beside newsGroupJson and a route in DEMO_ROUTES(daily_news).

I'll build the list on the fly the way the other demo data is built: a fixed count per category, fourteen for "游戏资讯" and ten for any other. Ids descend from a base (9100 for games, 9300 otherwise) so newest-first matches descending id. The page size is six. Paging goes by id, not time. I skip entries until I reach the one whose id equals `lastId`, then collect the entries after it. An empty `lastId` starts at the top. A `lastId` that matches nothing gives an empty page, which the client reads as the end. The test also sends `lastTime`, and I ignore it because the id alone is enough. postTime is rounded down to the hour and steps back 7200 seconds per item, so it stays stable between pages. Game titles cycle through a small table, and other categories get "<category> 第N期". Game entries report their category as "游戏相关", matching the gamenews articles.

This needs a QDateTime include in the file, which probably has to be checked. A missing `cat` returns sendError with "参数错误". The test should page through "游戏资讯" until a page comes back empty and count exactly fourteen, so a repeated or skipped item at a page boundary would show up.